Each colour-code page's last reading lives in the main window, and the pages hold references into it. The window has to set the resistor's "unread" starting digits itself and keep that storage alive for the pages. Each page should own its own reading instead. The window should only be able to look at it.

Right now TMainForm owns m_lastReadings. It fills resistor.digits with -1 before it builds the pages. Then it passes each entry by reference through ResistorPage and CapacitorPage into ColourCodePage, which stores a LastReading& m_last. So the page's state depends on the window's lifetime and on the window knowing which start values each page needs. I'll have ColourCodePage take a starting LastReading by value and hold it as a plain member. I'll also add a const accessor, lastReading(), so the window can still build its LastReadings on demand. The resistor's constructor can then pass its own unread start, {-1, -1, -1} digits and 0.0L. That moves the "starts unread" knowledge next to the page it belongs to.

For CapacitorPage, I drop the reference parameter from the declaration and the definition, and pass a default-constructed LastReading{}. That probably matches what the window's capacitor entry held before, but the defaults in LastReading still need a look. The TMainForm constructor calls change to match. A test should check two things. First, a fresh resistor page reports -1 digits. Second, after a pick, lastReadings() reflects what each page read.